The helpers that let GUI tests act on a dialog — typing into a text box, reading it back, clicking a button, and getting what ShowModal would have returned — are private to one test file. Other GUI test files, such as new console-window tests, need them too. They should be shared.

Right now Type, TextOf, Click and Result are file-local helpers in one test source, next to MessageBox and Toggle. New console-window tests that open the account dialogs need the same moves. Copying the helpers into each file would let the copies drift apart. A shared test-support header already declares the modal-hook Expect template and Pump. That makes it the natural home, so I declare the four functions there and move their bodies into its source. That source needs wx/dialog.h and wx/textctrl.h. The header only gets forward declarations of wxDialog and wxWindow, so every includer does not pull in wx headers.

Result keeps its meaning. Only a return code of wxID_OK maps to OK. Anything else, including a dialog still open, counts as Cancel. The header comment should say this only holds for dialogs played through the modal hook. Toggle is used in one place, so it stays local. TextOf can use utf8_string() instead of building a std::string from utf8_str(). The existing dialog tests should pass unchanged against the shared versions.